The symbolic work budget does not track what operations really cost. Comparing expressions is charged too little, so a sum or product can run much longer than its step count suggests. The pre-checks before a product also underestimate the work it will do. Step counts should reflect actual cost, so that at the default limits each operation still finishes, or is refused, well within a second.

Today sym_cmp charges kStepsPerComparison, which is 1, for every pair of nodes it compares. Sorting and merging the children of sums, products and powers is where comparisons pile up, and one step each undercounts that work. I want to charge per pair of children compared inside two sums, products or powers, at 3 steps each. The sym_cmp call site probably needs adjusting to match, and I still need to check it. Every comparison-heavy case now counts more steps, so I am raising kMaxSymbolicWork from 5,000,000 to 8,000,000. Keeping the old ceiling would shrink what fits. The comment block has to describe the new comparison rule.

The room_for pre-checks should reflect the same model. In bounded_product, a flat 3 × kStepsPerTerm per pair of terms ignores how many factors each term carries, so I will count both terms and factors. In the coefficient loops, non-numeric coefficients cost a product and a sum per pair, not just kStepsPerCoefficient. With coarser units, the single step that crosses a bound can be larger. The tests should allow that: steps at the default limits stay within the bound plus a quarter, and under a 200,000 allowance they stay within twice the allowance. At the default limits, the budget must still be charged for every counted step and never end up exhausted.